In the main window, the manual and contact menu items do nothing when chosen. Choosing the manual item should open the Lumaro manual document in the current language (Malay or English) with the system's viewer. Choosing the contact item should show a short message in the current language with the contact address, so users can find help.

Today frmUtama::mnu_man_Click and mnu_contact_Click have empty bodies, so both menu entries are dead. For the manual I want to hand a path to the desktop shell with the "open" verb. The path comes from LumaroHome::path, and the file name is picked by m_varbahasa between LM-Malay.html and LM-English.html. I go through Services::shell() and don't call Qt directly. That matches how dialogs already go through Services::dialogs(), and it lets a test swap in a fake shell. main has to create and register a DesktopShell, and while wiring that I also register the HostRegistry. I deliberately ignore the shell's return value. A missing file or missing viewer just shows nothing, and a comment should say so.

For contact I use Services::dialogs().notice with the title "Lumaro". The body is a language-picked sentence, a newline, then LUMARO_CONTACT_ADDRESS, which probably needs to be defined elsewhere. Tests should check that a fake shell gets "open" plus the right per-language path, and that the fake dialog gets the expected text in each language.